The whole-job benchmark for `lbl print --out` only measures TSPL and ZPL printer models. EPL printers now have a generator, so the benchmark should report throughput and peak memory for an EPL model too, both with and without the per-record Windows-font graphic. That way regressions in EPL output show up like the others.

Right now the benchmark runs a fixed table of cases, each with a language label, a printer model name and a variable_graphic flag. It has TSPL on "TSC TTP-244 PRO" and ZPL on "ZEBRA GK420T", each plain and with the graphic. It loops over record counts of 10,000 and 100,000 and prints labels per second, peak MiB and output MiB. The language table now wires EPL (id 4) to create<EplGenerator> where it used to be nullptr, so an EPL model can actually produce output and is worth timing.

I add two entries for "ZEBRA LP 2844", one without the graphic and one with it. I put them next to the existing pairs rather than writing a separate loop, so they share the column layout and the count loop. "EPL+graphic" is 11 characters, so it fits the %-12s column. I also reword the header comment to say "a printer model of each language" so it stays accurate. I still need to check that "ZEBRA LP 2844" resolves to the EPL printer type in the model configuration. If it doesn't, the case measures the wrong generator or fails.